The push table builds its entries with its own private half-to-even rounding helper. That duplicates the project's shared rounding rule, so the two copies can quietly drift apart. The table should use the common rounding so that push amounts are rounded exactly as the rest of the project rounds them, with one rule kept in one place.

Today `MakePushTable` fills each row with `difference * (scale / 100.0)` and rounds it through `detail::RoundHalfEvenSmall`. That helper truncates to `int32_t`, looks at the fraction, and rounds exact halves to the even neighbour. Its comment limits it to 0 <= x < 2^31. That is fine here, because the products are non-negative and end up as `uint8_t`, but it is still a second copy of a rule the project already has. I'll include `common/JovCommon.h`, call its `RoundHalfEven`, and delete the local helper. This fits the wider cleanup that is folding other duplicates, such as the block-frame parsing and the band setters, into single definitions.

The table is built in a `constexpr` function, so the shared `RoundHalfEven` must be usable in constant evaluation. I still need to check that, and also check that it resolves unqualified from `kandrel::detail`. It must also give the same integer as the old helper for the same double, ties included. The factor `scale / 100.0` is often inexact, so whether a value is truly a half depends on the product itself and not on the ideal decimal. A test should pin down a few entries: for example, row 50 with odd differences, where 1 gives 0 and 3 gives 2, plus row 0 being all zeros and the top corner entry.